Icon-only buttons in the app bar, namely the leading back/close button and the icon buttons added beside the title, have tooltips but no accessible name. Screen readers announce them as unnamed buttons. They should be announced with the same label as their tooltip.

In AppBar, the leading QToolButton shows only an icon. It gets either the back arrow with the tooltip "返回" or the close icon with "关闭". addIconButton also builds icon-only QToolButtons and gives each only a tooltip and an object name. Qt does not use a tooltip as the accessible name, so assistive tech gets nothing useful to read. The fix is to call setAccessibleName with the same string as the tooltip in both leading branches and in addIconButton. I'm reusing the tooltip text so the visible hint and the spoken label stay the same, with no second set of strings to keep in sync.

The same gap shows up elsewhere: the customer-service bubble and FAB, snackbar and notice close buttons, order id rows, and the account back button. I'm handling those alongside this one. A test should check that the leading button's accessibleName matches its tooltip in both Leading modes. It should also check that a button from addIconButton reports the tooltip passed in as its accessibleName.